Picking from the editable list boxes on our forms misfires. Click, which should mean "the user chose an entry from the opened list", also runs when someone types text that matches an entry and then presses Enter or moves to another control, and when the mouse wheel passes over a closed list. Change also runs when the user re-picks the entry already shown. Forms that act on Click or Change therefore do work the user never asked for. Click should run only for a real pick in the opened list, and Change only when the shown text actually changes. The tests should check this with real mouse and keyboard input.

Today `forms::ComboBox` connects `QComboBox::activated` to emit both Change and Click, and connects the line edit's `textEdited` to Change. `DbCombo` copies the same setup: editable, no insert, no completer, right-aligned, and the same `activated` hookup. The existing test, `ClickOnlyOnAPickAndClearEmptiesTheText`, calls `setCurrentIndex(0)` and then emits `activated(0)` by hand. That only proves the slot is wired. It never checks whether the toolkit emits `activated` at moments we don't count as picks, and that is the actual bug.

The cause is how the toolkit defines `activated`. An editable combo box fires it when typed text that names an entry is confirmed with Enter or left by losing focus, and the wheel also steps through entries. It also fires when the user re-selects the entry already shown, so Change runs for a text that did not change. Guarding the existing slot with focus reasons or flags would be guesswork. The signal carries no information about where the pick came from.

I would rather listen to the source itself. The opened list's container reports a selection through its `itemSelected(QModelIndex)` signal, after the combo box has taken the entry's text. That signal is not public API, so I connect it with the old string-based `SIGNAL`/`SLOT` form. If the container is missing or the connection fails, I throw, so a future toolkit change breaks loudly instead of silently dropping every Click. The logic lives in a shared `PickList` base that both `ComboBox` and `DbCombo` derive from, so the two stay in step. `PickList` emits `Picked(bool changed)`, comparing the text against what was shown when the popup opened, and each class emits Change only when `changed` is true.

Some related behaviour needs deciding at the same point. The wheel over a closed list should scroll the form, so the list ignores wheel events. An Up, Down, PageUp or PageDown without Control on the closed list should open the popup, so that the keys move inside the opened list and Enter there is a real pick, not a silent text change. With Control held, these keys pass through to the base handler. Cursor-to-start after a program-set text, or after leaving the box, moves into a shared `ShowFromStart`. The focus-out handler skips it when focus only went to the popup.

For the tests I need a fixture that looks like a form: a shown, active window with the list and a text box to move focus to. Picks go through real mouse and key helpers, `PickWithMouse`, `PickWithKeys` and `CloseList`, in a shared GUI support header. The start-form test helper's `Pick` also switches from emitting `activated` to a real pick. The cases to pin down are these. A program `SetText` is no click. Mouse and key picks each count one Click and change the text. Re-picking the shown entry is a Click with no Change. Typing counts one Change per typed character. Enter followed by clicking into the other box leaves Click at zero. A wheel event on the closed list leaves its text alone. An arrow key opens the view, and closing it keeps the text with still no Click.

The remaining `List` and clearing checks stay in a plain unshown-widget test, renamed `ListsAndClearing`, since they need no window.